In the general search method, the combination counter and total are doubles. Past 2^53 they stop counting exactly. With 40 variables the total reaches 7^40, so counters, reported progress and the end-of-search check all become approximate. The step that counts a run of unevaluated combinations at once also does nothing above 2^53. I want every count exact up to 7^40, so that large searches report correct positions and end exactly at the total. Counting unevaluated runs in one step should always happen, not only when the caller asks for it.

Today the search state holds dContador and dTotal as doubles. IniciaBusca sets the general total with std::pow(t, k), ProximoPasso adds 1.0 per combination, and TerminaPasso ends the search when dContador == dTotal. SaltaNaoAvaliadas counts a run of unevaluated combinations in one step, but it guards on CONTADOR_EXATO (2^53) and counts nothing from there on. For up to 40 variables with seven codes the total is about 6.4e33. Above 2^53 a double cannot hold every odd integer, so adding one is lost or rounded and the equality test against the total is unreliable. Observers receive these doubles through Contada and Saltadas, so any progress they show is wrong too.

The fix is an exact integer counter. A 64-bit unsigned integer tops out near 1.8e19, far short of 7^40, and a long double's 64-bit mantissa fails for the same reason. A 128-bit integer holds every value up to 7^40 comfortably. It has to be signed, because the simplified method's planned total, t²(k−f−1) − t(k−f−2) + t, can come out negative. I will declare it as a typedef over __int128 with __extension__, so pedantic builds don't complain. The general total becomes a loop of k multiplications instead of pow, and CONTADOR_EXATO and its cutoff go away. AvaliacoesPrevistas stays a double, since it is only an estimate of work.

With exact counters there is no reason to keep the optional saltar parameter on PercorreBusca. Runs are always counted in one step and reported through Saltadas. That breaks the existing test that compared a one-by-one run against a jumping run through the same function. In the test file I will write a small loop that calls ProximoPasso, TerminaPasso and Contada for every step, and Avalia and RegistraAvaliacao for each evaluated one. It serves as the reference, and PercorreBusca is the thing under test.

Everything that overrides Contada or Saltadas needs the new signature. That covers the forwarding observer in the evaluator code, the Bloco::Passo counters, GeraBloco and the sequential loop, which all copy dContador today. The test observers need it too: Roteiro, Trilha, and the twelve-variable counter. Trilha formats counters with std::to_string, which has no overload for 128-bit integers. I need a tiny decimal formatter there, and a parser from a digit string so the tests can state values like 7^39 that no 64-bit literal can hold. The old assertion that computed a 40-column bar with floor(40.0 * contador / total) is double arithmetic on the counter. I drop it rather than convert it. Expectations such as 27.0, 18.0 and pow(7.0, 12) become plain integers, with 7^12 written out as 13841287201.

The key new test should sit where doubles fail. Take 40 variables with positions 1 to 38 fixed at x and only the first and last free. The test comment says the search uses all seven codes, so 49 combinations are evaluated. The one with codes a and c (counted from zero) sits at counter a·7^39 + c + 1. After each group of seven comes a single run from a·7^39 + 8 to (a+1)·7^39. The last run must end exactly at the total, 7^40, whose digits I will write into the test. Many of these counters are odd numbers far beyond 2^53, which a double could never reach exactly. The test also pins the evaluated combinations in order, the final counter equal to the total, and the best combination: a score of 0.01·c[0] + 0.001·c[39] should pick code 7 at both ends.

Among edge cases, the randomized equivalence test must still match event for event, now comparing nContador. The twelve-variable test must still finish with the counter equal to the total after a trailing unevaluated run. It must still make at most 2·evaluations + 1 observer calls.